Printed reports and PDFs show the right Chinese characters, but their text layer is wrong. Searching or copying a word like "户" returns the Kangxi radical "⼾" instead of the ideograph. This happens because the Noto CJK font is picked ahead of fonts that avoid the problem. Every printed document should fall back to the same Chinese font order, so that search and copy give the real ideographs.

Right now the report renderer in ReportRenderer::render uses the template's page.fontFamilies when the template lists any. Only when that list is empty does it use a local default list, which starts with Noto Sans CJK SC. Noto shares glyphs between the Kangxi radicals and the ideographs, and the PDF writer maps those glyphs back to the radicals. So the text layer of reports comes out wrong. The operator panel's permission document already works around this with its own lists that put Droid Sans Fallback before Noto Serif CJK SC. That leaves two separate copies of the same rule.

I'll replace the file-local default with one exported function that both places call. It is declared in the header with the explanation, and its list starts with Droid Sans Fallback. The renderer will always add this list after the template's families instead of using it only as a replacement for an empty list. That way a template font that is missing on Linux still falls back to a good font and not to whatever the system picks. The operator panel builds its heading and line fonts from the documented KaiTi and SimSun names followed by the shared list. The report test should check that the extracted PDF text contains "打印日期" and that no page has characters in U+2E80–U+2FDF.